Two window behaviours are not pinned down. If the player switches on reduced motion while the scald shake has the window pushed aside, the window should go home at once and then stay still for the rest of the shake. It must move back by the shake's own step, so a window the player dragged meanwhile keeps the drag. Second, every front end should open the window in the same place: centred on the work area, with any odd pixel going right and down, and never above or left of the work area's corner.

WindowShow decides each frame whether to move the window and what ground to paint. The existing tests cover the shake with and without reduced motion from the start. None covers the flag flipping while the shake already has the window at kAside. That case is awkward. Once reduced motion is on, the shake's later steps should stop moving the window. If nothing sends it back, it probably stays stranded aside for good. The fix has to live in the decision itself, so that the first decide after setReducedMotion(true) returns a move home and every later step returns none.

The move home must be relative. The player may have dragged the window while it was aside, so the place passed to decide can differ from kAside. The correct target is the standing place moved by the step back, which is kHome minus kAside. An absolute kHome would throw the drag away. I will test it with data rows for no drag and for 300 twips to the right, expecting kHome.left plus the drag. The test runs nine shake steps 50 ms apart, switches the flag, and checks the return with moveWindowTo. It then runs steps up to 20 and asserts that moveWindowTo stays empty, so the window neither jumps again nor shakes.

The opening position is the other gap. Each front end probably works out its own centring today, and they can disagree on rounding or on small screens. I want one shared function that every front end calls: runtime::openingPlace in opening_place.h. It takes the work-area rectangle, the window width and the height (357), and returns a ScreenPlace. Passing the width lets a front end give either the 485-pixel inside or the whole window with its frame, such as 491. Those front ends then need to call it instead of their own arithmetic, which I still have to go through.

The rows pin the rounding. A 1920 by 1080 screen gives 718, 362: the spare 1435 by 723 pixels are halved with the odd one going right and down. A work area offset by a panel at 64, 32 gives 750, 378, so the offset is added. A framed 491-wide window on 1280 by 1024 gives 395, 334. A 400 by 300 area smaller than the window gives exactly its corner, 10, 20, so the window is clamped there rather than going off to the top or left.